The shared test helpers carry a general "replace every occurrence" string function whose only job is to put the temporary folder's path into one test's expected error text. I want that helper gone, and the program test should still check its error messages exactly as before.

Right now RunsWhatWasAskedAndLosesNothing builds expectedErr by calling replaceAll(r.err, "FOLDER", folder.path()). replaceAll is declared next to matchesPattern and differences in the helper header and defined in the helper source. It loops over every match and resumes each search after the inserted text, so a path that happens to contain "FOLDER" is not replaced again. That is more machinery than one placeholder needs. The expected messages probably name the folder at most once, and I still need to check every case in that table.

In the test I copy r.err, find the first "FOLDER", and if it is found, replace those 6 characters with folder.path(). The warning scan and the rest of the comparison stay as they are. I delete the declaration and the definition, and before that I search the project for any other caller. If some expected error held two placeholders, the second would be left literal and the comparison would fail loudly. The existing cases should keep passing, with the path in place wherever the placeholder appears.